File reads in the shell commands currently hand back a fresh std::string, so every command copies whole file contents, sometimes more than once. Reads should share one buffer across commands without copying. The sed backup write and diff's text loading must keep working once reads return this shared form.

The read path is moving from std::string to a shared, reference-counted byte buffer, SharedBytes. read_operand and read_or_report now return it, and read_all passes a single input through without copying. In this file two spots still treat the result as a std::string. The first is sed's in-place backup, which passes *c straight to ctx.fs.write_file. The second is diff, which moves *c into texts[k]. Neither compiles against the new type. The smallest fix is to call c->str() in both places. write_file probably still takes a string, and diff keeps its texts array as strings because its later processing probably works on them. Changing diff's storage to views would spread into the diff algorithm, and this step does not need that.

A copy stays in both paths, which is acceptable for now. A test should check two things. Running sed -i with a suffix should write a backup that matches the original bytes exactly. diff on two files, including an empty file and a file without a trailing newline, should give the same output as before.